When the translator is loaded into a program that runs in the data folder and a translation table is missing, opening it creates an empty table file on disk. At velmora's next start that file sits in front of the shipped one. Such hosts need a way to have a missing table stand in memory only, with nothing written, while the current behaviour stays the default.

Today openTable locates the translation or substitution file and calls file.open(name). On error it disables translation and returns 1. A missing table is made empty on disk, and the caller has no say in that. I will add a per-translator switch, an atomic bool m_createMissingTables that defaults to true so existing hosts see no change, with a setter setCreateMissingTables. openTable will pass the flag to file.open, whose open signature must take it as a second argument. That file class still needs a look to confirm it can keep an empty table in memory when told not to create one. I considered reusing NOFILEUPDATE, but that setting is about updating files, not about creating a missing table.

The flag has to survive QVINIT. That is why the loader sets it before calling QVINIT, and I need to check that QVINIT does not reset it. Tests should pin down two cases. With the flag off, a missing table yields no file on disk, translation still works, and nothing is disabled. With the default, the file is still created.